Number boxes in the dialogs often show the tail of a value instead of its beginning. When the program fills a box with a value wider than the box, such as "3.4375E-05", the user sees only "4375E-05", because the caret sits at the end and Qt scrolls to it. The same happens after the user leaves a box with the caret near the end. Every one-line text box should show its text from the first character whenever the user is not typing in it. This includes the step combo box on the main toolbar. Typing behaviour while the box has focus should stay as it is.

In the point dialog, fill(), leaveA(), leaveCount() and finish() all write into boxes with QLineEdit::setText. Qt leaves the caret at the end after setText, so a long number scrolls and its start is hidden. The rectangle dialog, the option dialog's sync(), the range-check and up/down-key helpers in the input controls, and the MDI step combo box (setEditText) have the same problem. Some of these paths are purely programmatic, such as filling saved entries. Others rewrite a box right after the user edits it, such as the range-clamped count. In both cases the box should end up showing its text from the start.

I don't want to scatter setCursorPosition(0) calls after every setText. I'll put one helper in a shared platform header, text_box.h. It has a setBoxText overload for QLineEdit and one for QComboBox, and every assignment goes through it. Here that means replacing each setText with platform::setBoxText and adding the include. The second half of the problem is the user leaving a box with the caret at the end. For that I need a homeOnLeave hook, installed where the boxes are created: GeneratorDialog::numberBox, frmOption's number and path boxes, and the step combo. The point dialog probably gets its boxes through the generator dialog's numberBox, so this file only needs setBoxText.

The hard case is focus lost to a popup menu or another window, such as a message box raised by a leave check. Qt keeps the selection in those cases, and the user should come back to the caret where they left it. So homeOnLeave should react only when focus moves to another control. One more thing to check: setBoxText must not break the existing checks. leaveCount compares the text before and after, so setBoxText has to set exactly the given text and change only the caret. Tests should check three things. A long value set programmatically shows its first character. Tabbing away homes the view. Opening a context menu or a message box leaves the caret and selection as they were.